`qv map` given a source that holds no landblock in the requested area, such as the portal file, quietly writes a fully transparent picture. That looks like a bug or a wrong file. qv should still write the empty map, but warn that the sources hold no landblock of the area.

Today render_map fills the image with zeros and, for each landblock in the area, returns early when the lookup in source.cell_ns fails with DatError::Kind::NotFound. An area with nothing in it therefore comes back as a valid, all-transparent MapImage, and nothing tells qv that nothing was found. I could have qv inspect the alpha channel afterwards. But the library already knows, per landblock, whether the record exists. So I'll count present landblocks with another atomic beside next and done, and report the count as a new landblocks field on MapImage. The NotFound check moves ahead of the increment, so damaged landblocks still count as present. They were found, and they already produce their own warnings. The warning is only for a truly empty area.

write_picture then warns, naming the area through to_string. It still writes the file, so the exit code stays 0. The tiles path may need the same treatment, which still needs a look. The test runs map on the portal with its default area. It should pin the zero exit status and the "no landblock of the area 0000:FEFE" text in the log.